When a table exists only in a drawn model and not on the MariaDB server, its column types come from the driver's type list. The CREATE TABLE script built from that list is wrong for some types. A date-time column such as TIMESTAMP is written with its display length as if it were a precision, and DOUBLE gets a scale it should not have, so the script is rejected or means something unintended. Model-only tables should produce types MariaDB accepts: TIMESTAMP, TIMESTAMP(6), DOUBLE, DECIMAL(10, 2), VARCHAR(40).

For a table the server holds, the existing test ServerTypesRunBackAsTheyWere already checks that types run back as they were. When the table is only drawn, getDataTypeText probably builds the type text from the driver's type-info create parameters, and it trusts what MariaDB's driver reports. For date-time types the column size is a display length: 19 for a plain TIMESTAMP, 26 when there are six fraction digits. Used as a precision, that gives something like TIMESTAMP(19), which the server rejects. For approximate numbers such as DOUBLE the driver seems to advertise precision and scale, so the column would be written with a scale it should not carry.

I want getDataTypeText to ignore the size for a date-time type and write only the fraction digits, and to leave them off entirely when there are none. An approximate number should get no scale. I would key this on the SQL type family (SQL_TIMESTAMP, SQL_DOUBLE) rather than on type names, because names vary by driver. Exact numerics like DECIMAL must keep both precision and scale, and character types keep their length, so the fix cannot simply drop parameters across the board. Where the type text is built for the model case still needs a look, so the fix covers every path that reads the driver's type list.

The test builds a TDBTable by hand through its holder, with KeysPending false, and gives it one column per case. It sets ibScale as the digits and checks the exact text for a plain TIMESTAMP, TIMESTAMP(6), DOUBLE, DECIMAL(10, 2) and VARCHAR(40). It then runs every statement of getCreateTableScript against the target, so the server itself confirms that the types are valid.